When a statement for SQLite has a UTF-8 byte-order mark right before a VXSystem.. qualifier, the qualifier stays in the statement. SQLite reads that mark as space, so the qualifier should be dropped there just as it is after a real space. A mark inside a name stays part of the name, and there the text must not change.

Today RewriteStatement treats a position as the start of a name only when it is at position 0 or the byte before it is not a name character. The byte-order mark's bytes probably count as name characters, since bytes of a multi-byte sequence are name bytes to SQLite. So in "from \xEF\xBB\xBFVXSystem..t" the qualifier looks like it sits inside a name and is kept. SQLite itself treats a mark at the start of a token as space. I want the rewriter to skip a mark in that position and copy it through, counting the spot after it as a token start. That has to work for two marks in a row as well. A mark directly after "from" or "a" belongs to the name, so it stays untouched. I put this behind a switch in StatementRewrite so that other dialects keep their present reading.

Because `starts_name` is now needed before the check for quotes, I compute it earlier and add a case for a position right after a mark read as space. The append helper adds a space when a changed piece would join the text before it. That must not happen right after a mark read as space, since the mark already separates the two, and the expected output has no extra space. The tests should cover one mark, two marks in a row, a mark with no space before it, and a mark inside a name.